The page and key face drawing is tied to the editor widgets. PageBox paints the remote's display itself, and key faces can only be drawn into on-screen KeyBox widgets. We want the same page and key pictures produced outside the editors, so a layout can be saved as a picture file or document. The on-screen editors should keep looking the same.

Right now PageBox::paintEvent fills the pale grey-green panel, draws the dotted cell grid and the border inline, and the page size is fixed at 121 by 161. keyGeometry lives in this header, and KeyFace.h pulls in KeyBox, whose face() owns the 96-dpi image. A file exporter cannot use any of that without creating widgets. I'll move the page drawing into a render module. PageBox will then call drawPageBackground, and its Width and Height will come from PageWidth and PageHeight there, so the widget and the exported pages cannot drift apart. keyGeometry leaves this header and probably goes to the render pages code too. KeyFace.h becomes render/KeyFace.h, and KeyBox gets its own editors header.

Every file that includes editors/KeyFace.h needs its includes updated. frmEditPlus is one, and it can use the shared plus-key rectangle and scale in place of literal numbers. I also need to check that nothing else calls keyGeometry through this header. A test should write a layout out as PNG and as a document. It should confirm that the PNG matches what is painted, that labels stay as text in the document, and that a refused export leaves no file behind.